On a dark desktop theme the main window still draws the light toolbar background image, so the command bar looks like a bright strip against dark widgets and the text and icons on it are hard to read. The pictures the window paints should follow the active palette: the existing light artwork under a light palette and a dark variant under a dark one. A test should check this for both palettes and keep a screenshot of each so regressions are easy to spot.

Today the main window's command bar, the QToolBar named vbalCommandBar1, gets a stylesheet that refers to :/images/toolbarback.png whatever the palette is. Nothing in the window checks whether the application palette is light or dark. So the background image is chosen once and never adapts. I want one place that decides whether a palette counts as dark and picks the matching picture. Then frmMain and any later widget can ask it instead of hard-coding resource paths. That place is a small Pictures helper in ui/Pictures.h with an isDark(QPalette) check, plus a dark toolbar image at :/images/toolbarback-dark.png. I prefer deciding from the palette over reading a platform theme setting because a palette can be set from a test with QApplication::setPalette. It also covers users who apply a custom dark palette.

For the test I build a dark QPalette by hand: dark window and button colours, white WindowText, Text and ButtonText, and a dark Base. I compare it with the application's default palette, which I take to be light. For each pair I create a fresh frmMain, show it, wait until it is exposed, and assert that Pictures::isDark agrees with the case name. I also assert that the toolbar stylesheet contains the expected resource path, and save a screenshot named main-light or main-dark. I use a tuple loop instead of a _data table because each frmMain is cheap to build and both screenshots come out of one run.

Edge cases: the palette is global, so the test must put the light palette back afterwards or later tests inherit dark. The test also clears modMain::GatewayUsername at the end, as the preceding hint test already does, so neither leaks into the other. The test queues a message first, probably so the first-run hint is out of the way in the screenshots.